The FTP side of the device client cannot be exercised without a real network, so a test cannot stand in a scripted device. The FTP host is also recovered by re-parsing the REST base URL, and that parse gets some hosts wrong. For an unbracketed IPv6 text it keeps only the part before the first colon, and for a bracketed one it keeps the brackets. FTP connections should reach the same host the user configured, and tests should be able to replace the network for both HTTP and FTP.

Today DialFTP derives the host by calling FTPHostFromBaseURL on client.BaseURL. That function strips an "http://" or "https://" prefix. It keeps a bracketed IPv6 address whole, brackets included, and otherwise cuts at the first colon unless that colon comes first. It then calls ftp::Conn::Dial directly. So a host like "fe80::1" yields "fe80", and there is no seam for tests to inject a fake FTP server short of running a real listener.

The client should carry the FTP host itself, computed once when it is built. The new ClientOptions-based NewClient sets FTPHost from the configured host with surrounding brackets dropped. The Client also gets an optional Dialer, and DialFTP uses it, falling back to NetworkDialer() from links.h when it is empty. The REST Send path gets the same treatment with Transport and NetworkTransport(). I do not patch the URL parser. Parsing back a string we formatted ourselves is the wrong direction, and it can never recover a host the format made ambiguous. With FTPHost on the client, FTPHostFromBaseURL and its table test go away, along with its header declaration.

The command setup code has to build the client through ClientOptions and attach whatever links were registered, so tests can plug in scripted devices. The bracketed IPv6 FTP test should now assert that the connection actually reaches a server on "::1". I would also like a check that a plain hostname and an unbracketed IPv6 text each reach FTP unchanged. The behaviour for a Client built without NewClient, with an empty FTPHost, still needs a look.